Today an FTP directory listing is parsed in full, however large it is, before the page is built. A server that sends a huge listing, or one shaped to produce many entries, makes the parsed list and the listing page grow without bound. The entries should be capped at the request's download buffer, the same limit the other server-content pages keep. When a listing is cut, the page should say so.

In ftp_directory, dir_list_parse(listing.get()) currently turns the whole listing into a dir_t list. That list is then filtered, sorted and handed to show_dirlist. ftp_file does the same parse just to find one entry. The memory for the entries depends only on what the server sent, so the download buffer does not bound it. The parser is gaining a byte limit and an optional cut flag, both defaulted, so I pass buffer_limit(conn) at both call sites. In the directory view I keep the cut flag and pass it on to show_dirlist, which now takes it and ends the page with a note. ftp_file only looks for one entry, so it needs the limit but not the flag. The limit is applied inside the parse and not afterwards on the page, because the page is built from the full list and the cost is already paid by then.

Edge cases: the rematch filter and the sorting run on the truncated list, so a cut listing can hide matching entries past the limit. ftp_file may also fail to find a file that sits beyond the cut; that probably deserves a look. A test should feed a listing larger than the buffer and check two things: the entries stop within the limit, and the listing page carries the cut note. A listing that fits should show no note.